When one program saves to a library in a tight loop while another reads it, the reader sometimes gets wrong answers. A load can report a name as missing even though it is present. `kovlib check` can report damage that is not there. After a few quick retries the reader also gives up without saying why. Separately, temporary files left by writers that were killed are never cleaned up. Readers and checks should always answer from one consistent state of the library and should say clearly when it kept changing under them. Leftover temporaries of dead writers should be removed, and a live writer's temporary must never be touched.

Today `readOp` refreshes the header and runs the operation. It retries only when the operation failed with an error and the sequence moved, up to `kReadRetries`, which is 8. That misses the real hazard. Records up to the log end and the name index are never changed in place, but the hash table is. A lookup that walks the table while a writer commits can see slots from two commits and come back with a clean "not there". `readOp` takes that answer because `error` is empty. `check` behaves the same way: it runs `verify`, and when there are problems it calls `refresh(&moved)` to decide whether a writer passed by. A commit can land mid-check without that test catching it, and then real-looking faults get reported.

My plan is to make every table read record itself. `tableSlot`, `forEachSlot` and `lookUp` will set a mutable `tableRead` flag. After the operation, `readOp` asks whether the header it took is still in effect. If not, it drops the cached `plan`, which may hold a mix of two commits, clears the error and begins again. To decide "still in effect", `stillInEffect` first compares the raw header bytes with `seenHeaders`, which is the cheap common case. Failing that, it reads the copies and compares the chosen header with `hdr`, so a repaired copy that leaves the chosen header unchanged does not force a retry. Records are not changed in place, so a single check right after the table reads is enough. `tableSettled` does that early in `usePlanFromTable` and in `load` right after `probe`. It fails without clearing `tableRead`, so the retry loop in `readOp` still sees it.

I will not simply retry on any sequence change, because a writer saving in a loop commits every few tens of microseconds and the reader would rarely finish. Instead the retry limit rises to 64, and from the fifth attempt a small pause of `min(attempt * 8, 400)` microseconds lets a reader that the scheduler keeps interrupting get past a burst. When the tries run out, the reader fails with "library keeps changing under the reader" rather than returning an empty result with no explanation.

There is an ordering subtlety in `takeHeaders`. A writer appends its record before writing the header that counts it, so a size taken before the headers may be short of what they describe. The header copies therefore have to be read first and the size taken after. `verify` should check the commit it was opened with, so it reuses `seenHeaders` for the copies and for the count at offset 16 instead of rereading the file. `check` returns once it finds no problems or the header is still in effect. Otherwise it reopens and tries again, and in the end it reports "library keeps changing under the check; last seen:" together with the problems.

For temporaries, `createEmpty` will open its temp with `openLockedTemporary` and keep the descriptor open through the rename by dropping the early `f.close()`. Its lock then says its writer is alive. `open` in write mode calls `removeStaleTemporaries`, and so do the remove and rename paths elsewhere, because no writer comes back under the old name to clean up.

Tests should pin down several things. With a writer committing in a loop, concurrent loads of names known to be present never report a miss. `check` on a healthy library under the same load returns no problems. A reader that never settles reports the "keeps changing" error. A stale temporary from a dead process is removed on opening for write, while one still held by a live writer is left alone.